Dragging the colour wheel to set a light cone's tint records a separate undo step for every colour the drag passes through. That holds whether the tint is reached through the Info tab or the Light tab, so undoing one drag takes dozens of Ctrl+Z presses. Each wheel interaction (a drag, or a click on the wheel or its sliders) should be one undo step, with the colour updating live while it goes on. A property edit that ends on the values it started with, including a plain click, should record nothing. It should also not leave a clean document marked modified.

Today the light's colour sink forwards every SetColor straight to doc->SetLightTint. Each colour the wheel reports therefore becomes its own recorded change, and nothing tells the sink that a drag has started or ended. The wheel interface is gaining BeginColorEdit and EndColorEdit, with the pane forwarding them to the current sink. The filter colour view is gaining the same: it opens a params edit and commits it once at the end. So the light sink needs the same pair of entry points. Separately, the object tab's kPropEnd always commits the transform and photo-bash params and sets the modified flag. The Light tab's kPropEnd commits the cone params and sets the flag in the same unconditional way, even when nothing moved.

For the sink, I'll keep an editing_ state. On Begin I look up the object, and only if it is still a light cone (a small Light() helper checks objectId and kind) do I record before_ = lightCone and the current IsModified. While editing, SetColor writes the tint directly, forced opaque with 0xFF000000, and returns early if the tint is unchanged. Otherwise it invalidates the object's caches, marks the document modified and refreshes the views, all without recording. On End, if the cone equals before_, I restore the saved modified flag and record nothing. Otherwise I call CommitLightConeParams once with before and after, then set the flag and refresh. Outside an interaction SetColor keeps its old behaviour, so one-off deliveries still produce one step each.

I could make the recording layer merge consecutive tint changes instead. That would guess at interaction boundaries from timing or from which object was touched, which breaks for a click that produces a single value, and it would not help the Info and Light tab paths consistently. Explicit begin and end from the wheel is the honest boundary. The Light tab's own sliders already use the kPropBegin/kPropEnd pattern, so I'll mirror it.

Restoring the modified flag needs care. The live writes set the flag, so an interaction that returns to its start would leave a clean document dirty. That is why each interaction saves IsModified at its start: in the light sink, in the object tab's kPropBegin, and in the Light tab's kPropBegin, the last two through a wasModified_ member on the shared tab page base. If the object tab's transform and photo-bash both compare equal at kPropEnd (via TransformsEqual and PhotoBashEqual), it restores the saved flag and skips the commits. The Light tab does the same on lightCone == snapshot_. Some edge cases remain. The object may be deleted or change kind mid-drag, so End must tolerate Light() returning null, and Begin on a non-light leaves editing_ false. The effect tab should only capture the flag when its recorder is not already open, so that nested begins do not overwrite it.

A test should drive the wheel with a press, several moves and a release, and also a bare click, against each target: the Info tab tint, the Light tab, and each filter colour well. It should assert exactly one added undo step after a drag and none after a no-op click, check the final tint, and check that the filter step does not hold the large picture data.